When a configuration request that reserved no version ends with nothing to publish, such as the boot with nothing to load or a failed app-id download, a PREV marker is written as a new shared state. The hub refuses it and logs a failed write. Such requests should write no version at all, since readers already see the configuration that stands.

Today RollBack has two paths. If the version is still in reserved_, it goes to RollBackReserved. If not, and IsSuperseded says the version is not superseded, it calls owner_.CreateSharedState(version, SHARED_STATE_PREV). That second path is what fires for the boot and for app-id requests that never reserved anything. The hub will not accept a marker as a brand-new version, so each of these writes ends up in the log as a failure, and it gains readers nothing. RollBackIfReserved already does what I want: it fills a reserved version and otherwise leaves things alone.

So I fold the two into one. RollBack takes the body of RollBackIfReserved and the old name goes away. QueueWithReservedVersion's finally block then calls RollBack. I'll update the header comment to say that a reserved version is filled and any other needs nothing. The other callers of RollBack, probably the boot and app-id paths, don't need to change.

The tests should check that a boot with nothing to load leaves States() empty. They should also check that a non-JSON packaged file and an ignored internal app-id event write no state. In the download flow that publishes nothing, the state count should stay the same while "Rolling back to previous configuration" is still logged.